User-facing error texts in the device and foundation code are hard-coded Russian literals, so they never reach the translation catalogue and always appear in Russian. That includes the FTDI-library-not-loaded failure in the streaming reception thread. These messages should be translatable like the rest of the interface.

In ReceiveComm, when the caller asks for FTDI reception and setup.FtdiLoaded is false, the code throws a tException built from a QStringLiteral. Qt's lupdate does not collect QStringLiteral, so this text can never be translated. The same pattern appears in the neighbouring sources for comm exchange, the FTDI library wrapper, settings, the log file and school settings. I am converting all of them together. This file is not a QObject subclass and ReceiveComm is a free function, so tr() is not available. I use QCoreApplication::translate with an explicit context and add the QCoreApplication include.

For the context I pick "Commreception", which matches how the other files name theirs after the module or class. Where a message has a variable part, the other files mostly put a %1 placeholder inside the translatable string instead of concatenating text onto it. This message has no variable part, so it stays one string. The source text keeps its exact Russian wording, including the "??? Thread: " prefix, because that string is the lookup key. When no translation is installed, translate returns the source text unchanged, so untranslated builds behave as they do now. A test should check that with no translator loaded, calling ReceiveComm with ftdi true and FtdiLoaded false still throws a tException whose message is exactly this Russian text. It should also check that lupdate picks the string up under the "Commreception" context.